The names around the calculation are confusing. `Calen::Calculate`, `Calen::BCalculate`, `RecalculationScheduler::calculateNow` and `CalenResults::calculate` all say "calculate", but they sit at different levels: run now, defer, and fill the result fields. Nothing in the name tells them apart. `LocalMoment::toFields` and `fromFields` also hide the fact that they convert to and from a `QDateTime`.

I want names that say what each one does, and a single public entry on the window for an immediate recalculation. Readers and tests should not have to guess which layer they are calling. Behaviour must stay exactly as it is.

At present, `Calen` has two public methods that start the calculation. `Calculate` forwards to the scheduler's `calculateNow`. `BCalculate` forwards to the scheduler's `BCalculate`, which restarts the single-shot `Timer3` with `DelayMs`. The scheduler's timer timeout is also connected to `calculateNow`. That function stops the timer and runs the calculation, and a request that arrives during a run is carried out once, afterwards.

Inside the run, `Calen::runCalculation` calls `m_results.calculate(...)`. That method returns false for `kSentinelMoment` and otherwise fills the labels. So the word "calculate" names a public window action, a scheduler trigger and a results update. On top of that, `LocalMoment::toFields` returns a `QDateTime` in UTC whose fields are the local clock's, and `fromFields` reads one back with the milliseconds dropped. "Fields" says nothing about the type involved.

I plan plain renames with no change in logic. `toFields` and `fromFields` become `toQDateTime` and `fromQDateTime`, and the header comment already explains what that `QDateTime` holds. `calculateNow` becomes `runNow`, because the scheduler only runs whatever callable it was given. `CalenResults::calculate` becomes `update`, since it writes results for a moment rather than starting anything. `Calen::Calculate` becomes `recalculate`.

`Calen::BCalculate` I remove outright. Its only job was to forward to the scheduler, and its callers appear to be just `dateEdited` and `timeEdited`, which can call `m_scheduler->BCalculate()` directly. That keeps exactly one public way to recalculate on the window. The header comment on `recalculate` should say that picker changes still wait half a second through the scheduler. I considered keeping a delayed wrapper under a new name, but it would only add a second public method that nothing outside the class seems to need. Other callers of `Calen::BCalculate` outside this class still need a check before I delete it. I am leaving the scheduler's own `BCalculate` name as it is. Its timer wiring, interval and object name all stay untouched.

Besides the declarations, the following call sites have to move:
- `localNow`, which uses `fromFields`
- `periodText` and `clockTooltip`, which use `toFields`
- `setMoment`, which fills the pickers from `toFields`
- the constructor, `setToNow` and `locationChanged`, which call `Calculate`
- `runCalculation`, which calls `m_results.calculate`
- the timer `connect` in the scheduler's constructor
- the scheduler's class comment, which mentions `calculateNow` by name

Anything else in the project that uses these names probably needs the same treatment, so a project-wide search is worth doing.

In the tests, I expect to see only the new spellings and no change in expectations. The date picker's `dateTime()` must still equal `w.moment().toQDateTime()` after each step, and the time picker's after the date step. The re-entrancy test must still see one run, then a second run after two nested `runNow` calls, with depth never above 1 and `isRunning` false afterwards. The sentinel moment must still emit `calculated` once and leave the results as they were. A moment at 9999-12-31 must still show `kLunarDayFailedText` and then recover at the next moment. The comparison with the `moon` command must format the moment through `toQDateTime` as before. If all of these pass unchanged apart from the names, the rename has preserved behaviour.